A UDP client can name any destination it likes, and that name reaches the NAT manager's log when an uplink send fails. It shows up in the "Failed to send uplink packets on session … to …" line, and again inside the error text, because a failed lookup quotes the name it could not resolve. A name carrying newlines, carriage returns, escape sequences or NUL bytes must not be able to fake a separate log line or emit terminal control codes. The name should appear with those bytes escaped in both places, and the session should keep running.

The test rig for the NAT manager can only add a datagram whose destination is an address string that it parses with addr(). So there is no way to send to a domain destination, and no way to send to a name holding arbitrary bytes. I want a second add overload that takes a SocksAddr directly and moves it into the NatPacket. The existing string_view overload should forward to it, so every current caller keeps working.

The test starts a session with a plain packet to an IP and lets it settle. It then scripts the far transport's next send to fail with IoError::other, using a message that quotes the hostile name the way a direct outbound's lookup error would. Next it adds a packet to SocksAddr::domain(name, 9). The name is "x", a newline, a full fake "[timestamp][ERROR] forged" line, then CR, ESC "[2K", NUL and "tail". The test needs string literals with the s suffix so the embedded NUL survives. I expect the log code probably writes the destination and the error message unfiltered, and that would let the fake line start fresh.

The test should check several things in the new log output. A newline followed by the forged text must not appear, and no raw ESC or NUL byte may be written. The full line must read with each control byte as \xNN in lowercase hex (\x0a, \x0d, \x1b, \x00), both in the destination and inside the quoted error. The ":9" port comes after the escaped name, and the line ends with a real newline. Checking the error text too matters because escaping only the address field would leave the quoted copy raw. The test also asserts that the session is still present, since an "other" send error drops only that datagram. Whatever escaping exists, or gets added, in the log path needs a look to confirm it uses exactly this \xNN form.